Some tests change the global configuration through Cfg() and reset it by hand only at their very end. When an assertion fails early, the reset never runs and later tests inherit stale school data or annotations. Each test that touches the configuration should start from the defaults and leave the defaults behind, whether it passes or fails.

Right now DefaultsComeFromTheSettings sets adnotacja2 and several daneSzkoly entries, then writes Cfg() = ConfigVariables() as its last statement. The group tests do something similar by clearing daneSzkoly[2] or daneSzkoly[5] at the end. A fatal assertion returns from the test body and skips that cleanup. So the global leaks into whatever test runs next. The tests also assume they start from defaults, and nothing guarantees that. I prefer an RAII guard over more careful manual resets or a fixture, because the destructor runs on an early return too and one line per test is enough. It lives in the shared test helper header, which then needs core/Config.h. The guard resets in both the constructor and the destructor, so each test starts clean even if an earlier one left junk.

The manual resets at the ends of the tests go away. Full reassignment of ConfigVariables covers fields that a per-field clear() would miss. The check is that these tests still pass in any order.